Several test helpers each create their own scratch directory under the temp location and remove it afterwards. This file's posix tests carry a private copy of that directory class, and other test files carry near-identical copies or ad-hoc SetUp/TearDown code. These copies drift apart: they read TMPDIR differently, and they fail differently when mkdtemp does not succeed. Every test should get its scratch directories from one shared helper.

Right now this header defines its own TemporaryDirectory. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "lumivane-posix" prefix, and canonicalises the result. If mkdtemp fails it quietly leaves an empty path. The destructor calls remove_all and ignores any error. It is non-copyable, and it offers path() and operator/. The Qt helper has the same class with only a different prefix. The terminal, connector and fake-platform code each roll their own mkdtemp/remove_all. So I am moving all of them onto one tests::TemporaryDirectory in support/temporary_directory.h.

Here that means including the header and replacing the class with a using-declaration, so the existing uses of TemporaryDirectory, path() and operator/ keep compiling. The shared class takes a prefix argument in the other files. I still need to check that its default constructor is fine for this file, or decide whether to pass "lumivane-posix". The connector test has to call dir_.path() where it used the bare path before. A test should confirm that the directory exists, is empty at the start, and is gone after destruction.